The orders-plans benchmark reports how many route nodes are taken back and how many searches the workers start, but it cannot tell us why adding worker threads stops helping. Three things are missing. First, how much of the route work is a chain the plan could not have named in advance, since each search's key depends on the one before and no number of workers can shorten that. Second, how many nodes the workers expanded, whether taken or wasted. Third, how many nodes the planning thread made from the queue while it waited. The set-up scenario should also run on 3 threads, which with the planning thread is what a 4-processor machine runs by default.

Today the benchmark snapshots counters from the route-ahead object before the run and reports the differences afterwards. These include madeAtOnce, madeAtOnceNodes, takenBackNodes and workerLoads. None of them separates the searches the plan foresaw from those it only discovered when its step reached them. None gives the workers' own node total either, or the nodes the caller made from the queue. Without these, a flat speed-up across thread counts could mean idle workers, wasted work, or a serial chain, and I can't tell which.

The route-ahead object now carries these counts: lateNodes, workerNodes (an atomic, because workers add to it) and helpedNodes. Late is decided by a look count. The plan's AskAhead calls Looking, each Search records the look it was asked in, and Take records whether the search it found came from an earlier look (Foreseen). FindPath then adds the expanded nodes to lateNodes whenever ahead is active, unless the search was settled from a foreseen Take. So searches nobody asked for count as late, and so do searches asked only in the current look. In the benchmark I follow the existing pattern. I take a plain read of lateNodes and helpedNodes and a load() of workerNodes beside the other snapshots, then report three new counters: route_nodes_late, worker_route_nodes and route_nodes_helped. Each gets a short comment saying what it measures.

There are a few edge cases to keep honest. workerNodes counts only searches run on a pool thread; Run skips the extra worker slot kept for the caller. Nodes the caller makes while helping go into helpedNodes instead, so the two don't overlap. workerNodes includes abandoned and dropped work, which the comment should state so nobody reads it as useful work. Since the benchmark reports differences, the counters carrying over between iterations or plans doesn't matter.

For the thread sweep, I add Arg(3) only to BM_OrdersPlansAfterComputerSetUp. The turns 1 to 10 benchmark stays at 1, 2, 4 and 8, and I note why 3 is there. The route-ahead unit test should pin down the late-node rule. After a Looking call, the nodes that are late are those of the searches that were dropped or never held, and the test should check lateNodes equals their sum and is above zero. The benchmark itself needs no test beyond compiling and running.